The SMS summary report can only say "sent" or "failed" for each number. When a run stops before a number's result arrives, that number gets counted as failed, which misleads the person reading it. The summary should report numbers with unknown results as their own count, apart from sent and failed.

Today CReports::CreateSmsSummaryReport takes only total and failed. It sets totalSent to total minus failed and totalFailed to failed. The caller therefore has to put numbers with no known result into failed, and the mail cannot tell them apart. I want a summary maker that also takes an `unknown` count. It should set totalSent to total minus failed minus unknown and fill a separate totalUnknown field. The old entry point stays and forwards with unknown set to zero, so existing callers behave exactly as before.

Adding a parameter to CreateSmsSummaryReport would break every other implementer of the interface. So I'm putting the new method on the interface as a virtual with a default body. That default folds unknown into failed, which keeps makers that don't count them apart correct. This class overrides it, and so does the test fake. The record needs a totalUnknown field, and the shipped template probably needs a line that shows it.

Tests should pin down sent, failed and unknown (for 5, 1, 2 that is sent 2, failed 1, unknown 2). They should check that unknown is 0 through the old path. The end-to-end mail body should show the unknown count.